Journals, and with them restored samples, keep only the texts, the number and the value of each reading. Each sample should also keep when it was received, as UTC milliseconds plus the clock's offset, and the reading's decimals. A crash and restore should lose neither. Journals that earlier builds wrote must still load.

The journal format is moving to a new version, so this restore test file has to follow along. Its sample() helper builds a SampleRecord from only the number, value and texts. The record type is gaining a received time and a decimals field, so sample() must fill them. I give each sample a ReceptionTime of 1704459610000 + no * 1000 at offset 0 and decimals 0. That way a round trip through the journal and restore carries these fields too, rather than leaving them at defaults that match by chance.

The test AnotherVersionsJournalIsLeftAsItIsAndToldOnce currently writes a literal version 2 at offset 8 to fake a foreign journal. Once 2 becomes this program's own version, that file would simply load and the test would break. Older versions are now readable too, so the foreign byte has to be JournalVersion + 1. That keeps the test about a newer, unknown format whatever the current version is. The test should still pin down that such a file is left byte for byte unchanged and reported once.